The patch log is written from several threads, such as start-up code and the patch thread. Nothing confirms that a line written by one thread stays whole while another thread is logging. Interleaved or lost fragments would make the log hard to read and useless when diagnosing patch problems. Concurrent logging should always produce complete, well-formed lines, one per call, with none missing.

Each writeLog call produces a line made of a date and time stamp, a level tag such as "[INFO\t]", and the formatted message. It goes to the log file set with setLogFilePath and also to stdout. The existing tests only cover a single thread. I still need to check how writeLog builds and emits the line. If the pieces are written separately, or without one lock around the whole write, two threads can interleave fragments or drop output. That would need fixing in the logger itself, probably by building the full line first and writing it under a mutex.

The test should pin this down directly. Four threads each log 200 lines through the same format path, including a wide %s argument and integers. I capture stdout so the console copy does not clutter the run, and then discard it. After joining, I read the file back line by line. Every line must fully match the expected pattern, so a split or merged line fails with the offending text shown. The total must be exactly 800, so lost or duplicated writes also fail.